The toolbar tooltip test checks more widgets than it should. It ends up inspecting widgets that are not toolbar image buttons, such as the buttons of a help popup, so it can fail or miscount. It should check only real image buttons inside real toolbars.

Right now expectTooltips calls findChildren<Toolbar*>() on the window, and then findChildren<platform::ImageButton*>() on each result. Neither Toolbar nor ImageButton declares Q_OBJECT. Without that, qobject_cast falls back to the nearest base that does have meta-object data, so the filter probably matches every QWidget. The loop then counts and checks unrelated widgets, like a help popup's buttons, and their missing tooltips are reported with the viewTag message.

I could add Q_OBJECT to both classes, but that touches production code and moc setup just to serve a test. Instead I'll fetch every QWidget and narrow each one with dynamic_cast, which goes by the C++ RTTI and does not depend on meta-objects. I'll use it at both levels, for Toolbar and for ImageButton, and skip anything that fails the cast. The buttons count that is checked against minimumButtons now counts only real image buttons. I'll add a comment explaining why a plain findChildren<T*> can't be used here.